When a run finishes, only the file systems of Target (and Source, for a two-way run) are flushed to disk. If Target holds a mount of another file system and the run writes there, that data may not reach the disk before the run reports completion, so a power cut can lose it. Every file system a run wrote to should be synced before the run claims success, each one once. Separately, an idle program should keep no volume busy, so a removable Target can be unmounted.

At its end, SyncToDisk calls SyncFileSystem on options.Target and, for a two-way run, on options.Source. syncfs only flushes the file system that the given path lives on. Writes into a file system mounted below Target are therefore never synced, yet the completion line promises they are on disk. The FileSystem interface is what performs every write, so it is where writes can be observed. I want it to report each file system it wrote to since the confined roots were last set. Each entry carries a device and a folder on that device that can be passed to SyncFileSystem, and the list keeps first-written order with no repeats. Resetting the list in SetConfinedRoots ties it to one run. Creating, removing, renaming or copying an item counts against the file system of its folder. Changing a mode, times, owner, ACL or attribute counts against the item's own file system, so a change to a mount point counts only for the mounted file system. The synchronizer then syncs the receiving folders plus everything reported, deduplicated by device. A folder whose device it cannot look up is synced anyway.

I also want the comment on SetConfinedRoots to state the contract for open folders. While roots are set, folders may stay open between calls. With no roots set, nothing stays open between calls, so a long-lived object keeps no volume busy. Tests should pin several things. One uses a tmpfs mounted in the tree: failed lookups report nothing, writes to the root and to the mount are each reported once and in order, a chmod of the mount point reports only the mounted device, and the list empties when the roots are set again. Another checks that calls made after the roots are cleared leave no descriptors behind.